When a file manager opens several selected maps at once, the command line passes them all, but only the first map is picked up today and the rest are lost. Every further map should be recognised whole, so that each can be opened too.

Today CommandLine::Parse turns each argv entry into UTF-16 and folds it into `raw`, quoting it when it holds a space. DocumentPath then takes the first token of that raw line, trimming trailing spaces. Nothing keeps the arguments apart, so the maps after the first cannot be recovered. Re-splitting `raw` would be fragile, because an argument can itself contain quotes, as in /maps/"q".bnp. So I want to keep each argument as it arrived, in an `arguments` vector, and add FurtherDocuments. It returns every argument from index 1 onward that is not empty and does not start with '-', with no unquoting or trimming.

Edge cases: with no arguments, or with just one, the result is empty. Paths with spaces come back whole. "-p" and "" are skipped. A leading "-Embedding" sits at index 0, so it is never included, and the map after it counts as a further one. The test should pin down all of these. Whatever starts the extra programs probably still needs to call FurtherDocuments, which I have yet to check.